Lines in the logging sources, tests and benchmarks run past the project's column limit, and access specifiers sit flush with the class keyword. The code should follow one consistent formatting style, so that diffs stay readable and review is not spent on whitespace.

Today the definition of LoggingTest::MemoryAppender puts its signature on one line, and its return statement builds the TLogStreamAppender from the name, an in-memory TLogMemoryStream and the moved layout, also on one line. Both lines exceed the width the rest of the code is moving to. The fix is layout only. I wrap the parameter list after the name argument and align the continuation under the opening parenthesis. I break the make_shared call before std::move(layout). Argument order, the default layout and the behaviour stay exactly as they are.

I apply the same rules everywhere rather than hand-tuning this one function. That means the matching declaration in the fixture header, access specifiers indented by two spaces, and one-line bodies of functions defined outside their class, as well as if bodies, split onto their own lines. This is probably the output of a formatter run over the tree. No test needs to change its assertions. The existing suite should build and pass unchanged, which confirms that nothing but whitespace moved.